The import menu reads race data files from JRA-VAN, JV-Data, NIFTY and PAT, but there is no way to bring in a day's purchase history, the 投票履歴 CSV that the betting service exports. Users have to re-enter their bets by hand. I want a menu entry under the race-data import group that reads such a CSV, offers to register missing meeting days, and records the bets.

This file holds the run* entry points that MainWindow's open* slots call. Each one closes the race window, builds a dialog around reader callbacks, and after acceptance runs the import against the ledger. runPatImport follows this pattern. For the purchase-history CSV I plan to add runIpatImport(MainWindow&) the same way. It closes the race window and takes main.bets() as the BetStore. It gives IpatImportDialog a Reader of two lambdas: one calls loadIpatFile on the ledger's fs, the other calls previewIpatImport with a registerDays flag so the dialog can show what would be created. If the dialog is accepted and holds a file, the feature-level runIpatImport does the work. A failure goes to main.fatal and a refusal goes to tellImportRefusal. This matches how the other importers report. The store is captured by reference, which is fine because the dialog lives only inside this call.

MainWindow needs openIpatImport, and the menu table needs an IPAT1 entry that connectHandlers wires up. IPAT1 also has to join the indent loop so its "：" lines up under JRAVAN1's. The menu test's expected table changes with it. The CLI gets an addImportIpat command, and the fuzz seed tool gains an ipat corpus. A test should check that IPAT1 sits in the expected menu position with its indented text. It should also check that cancelling the dialog, or accepting with no file, imports nothing.